The window tests drive the note window by calling its internal slots directly: toggleCommandPanel, newNote, askTitle and saveNote. They also reach into the harness's public form and reports members. Some tests pick which database the window opens through a global testing path override. As a result, the tests are tied to the window's private method names. They also never exercise the actual buttons a user presses. The wanted outcome is that these reliability tests act the way a user does, by clicking the menu, Ny, Spara and OK buttons. Each test should also hand its own note store to the window harness, with no process-wide path setting.

Today this locked-file test builds a default WindowHarness and takes a NoteWindow reference from w.form. It then calls toggleCommandPanel, newNote, askTitle and saveNote on it directly and reads w.reports as a public list. Two things go wrong. Calling the slots skips the button wiring, so if a button were connected to the wrong slot these tests would still pass. And the harness finds its database indirectly. In the full-disk test that means setting runtime::App::setPathForTesting and restoring it with a scope guard, which is global state that can leak between tests.

I am reshaping the harness, so this test needs to follow. It should construct WindowHarness with db.store() and get a const window::Controls view through w.ui(). That view exposes the widgets: menuButton, newButton, saveButton, saveOkButton, noteText, savePanel and titleEdit. Each slot call becomes a click on the matching button, and reports becomes the accessor reports(). I could have kept NoteWindow public and only injected the store. But clicking buttons is the point: it checks the connections as well as the behaviour. The commands test already moves to clicking in the same spirit.

The behaviour under test must not change. The first OK while another process holds the lock should produce exactly one report. That report should name the database path, contain "database is locked" and mention "annat program". It should arrive only after waiting at least 4900 ms, and it should leave the note text and the save panel in place. The second OK after the lock is released should add no further report, hide the save panel, and list titles "gammal" and "låst". One subtlety is that clicking the menu button toggles the panel. So the sequence of menu, Ny, type text, menu, Spara has to leave the save panel visible, which the existing QVERIFY still checks.

Alongside this test, the full-disk test needs to pass store::NoteStore(path) and call w.window.reset() in place of w.form.reset(). The model test's agree and takeReport need to use ui() and reports(). For takeReport's clear() to work, reports() must return a mutable reference. The commands test needs to move to WindowUnderTest. The includes of App.h and MessageBox.h that are no longer used can go.